When another window or till stores something, such as a renamed product, a new staff member, a repayment, a sale, print settings or the company name, the open sales desk and purchasing window hear about it at once, while the storing action is still running. A window that reacts then may read the data before the action has finished. The notice should arrive only after the action is complete. The tests that check the desk follows other windows must keep passing under that timing. The control-lookup helpers that several test files copy should also be shared.

Today the sales desk test asserts directly after each outside action. It calls PriceEdits::save, Personnel::addStaff, CustomerLedger::repay, SalesCommit::commit, PrintSettings::save, CompanyTexts::save or a backup restore, and on the very next line checks the desk's combos, number fields, radio buttons and company label. That only works because the change notice is delivered synchronously, inside the call that stores. That synchronous delivery is the fault I want gone: a listener can re-query while the storing action is still in progress. Once notices come after the action, every check here that expects a change would fail unless the test first gives pending notices a chance to be delivered.

I could wrap each check in QTRY_VERIFY or QTRY_COMPARE, but that fits badly here. Several checks are about what must not change: the old product name is gone, the chosen product stays "胶带", the attributed staff text keeps its value, nothing typed was touched, and the prompter shows no texts. Polling gives such checks no clear moment when the notice has been handled. It also turns a missing notice into a timeout rather than a plain failure. So I want one explicit step, "let the notices arrive", placed between each outside action and the assertions on it. It lives in a small shared test helper so the desk tests and the purchasing-window tests use the same wait.

The hidden-desk case needs care. The desk is hidden, a staff member is added, and then it is shown again. The wait has to come before show(), while the desk is still hidden. Otherwise the notice might land after the desk is visible, and the test would no longer prove that a hidden desk catches up when it reappears. The restore case needs the wait twice: once after the company name is saved and once after the restore, because both go through the same notice path.

The same problem hits the purchasing tests. After a commit, the desk's product list should list the new product, and the category and price edits should show up in that window's lists. The supplier-list test also relies on a removal not showing while the box is being typed in, and it needs the wait too. Otherwise that check passes trivially, only because the notice has not arrived yet. That file also gets a case checking that the notice of a commit comes after the commit itself, which is the behaviour this whole change exists for.

While I am in these files I want to stop copying the lookup helper. This test has a member find that calls findChild and stops with qFatal when the name is missing. Other test files have their own near-identical find, a child variant, and a local contextOf. I will move these into one shared header and keep the member here as a one-line forward to the shared find on desk.get(). That way the many existing find<...>(name) calls in this test stay as they are. The shared version probably needs forms that take both a widget pointer and a reference, since the callers use both; I still need to check that against each call site.

What the tests should pin down is clear. Each outside action is followed by the explicit wait, and only then by assertions on what the desk shows. Negative checks, such as untouched typed text and an empty prompter, still hold after the notices have arrived. A hidden desk picks up a change made while it was hidden once it is shown again.